The status line under the options reports only how a run ended and when. Once an input is written, the window gives no record of when that happened, and each new run replaces the previous one. Users want the line to say when the input was written and then how and when each run of it ended, naming the report, so the history of that input stays visible.

Today the header describes lblEsito_ through avviaCalcolo: the line under the options says how the run ended and when, and names the report. That ties the label to the run alone. Nothing records when generaInputCalcolo wrote the input, and a later run probably overwrites the text. I want the label to hold a small history: first the writing of the input, then one entry per run. Because the label's content no longer belongs to avviaCalcolo alone, its description moves to the member. The comment on avviaCalcolo keeps only the box for an input written for another job. I also note that lstTelai_ lists the frames of the written input, numbered the way the report numbers them.

In the source file, both generaInputCalcolo overloads need to reset the label with a "written at" entry, and avviaCalcolo needs to append to it rather than replace it. I need to check whether an input written by the frames window for another job leaves the label untouched, since that input is not run. A test should write an input and run it twice, then check that the label shows the write time followed by two run outcomes with their times and report names. It should also check that writing a new input starts the history over.